When no read-ahead thread is active, the search still queues every file through the read-ahead for nobody to take, which adds overhead and gains nothing. In that state the search should read its files directly. Threads should still start once the disk really makes it wait, but not when a file was slow only because other work on the machine held up the processor.

Today `WaitOldest` is the only place that learns how long blocks take. A quick one goes to `NoteQuickBlock`, which drops a thread after `kShrinkAfter` quick blocks in a row, and only while `busyCount_` is 0. A wait of `kDiskWait` or more doubles `active_` (at least to 1, capped at the thread count). The search asks ahead for every entry even while `active_` is 0, so that bookkeeping is pure cost. I'll expose `Taking()` so the search asks only while threads take requests. Otherwise it opens and reads the file itself, timing from the open until `ReadBlock` has the last block, and reports that through `NoteOwnBlock`. Whether an entry was asked for now follows from `k < asked`, not from `ahead` alone. I'll fold both outcomes into one `NoteWait`, called under the lock, so the grow and shrink rules stay identical for waited and own blocks.

An own read can be slow because of preemption, not the disk. To tell these apart I'll compare the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)` against the count saved at the last slow block (set in `Start`). If nothing changed, the thread never blocked, so I count the block as quick. That call happens only for slow blocks and outside the lock. I still need to look at what happens when `getrusage` fails and returns -1.

Tests should pin down three things. Quick own reads never start threads. A slow own read with a voluntary switch starts one. A slow read without a switch does not. The shrink-after-streak behaviour should also be unchanged.